The CSV logger refuses to follow a station folder that another user planted as a link, but only where the logger's base folder is itself the shared sticky folder. The same attack works when the base folder is that other user's own 1777 folder inside the shared one, or a world-writable folder without the sticky bit. In those places the logger should also keep the station's records to itself. The user's own links must keep working, including inside a 1777 folder or a 2775 team folder the user owns. The tests should cover all of these layouts.

The test AStationFolderPlantedAsALinkInASharedFolderIsNotWritten has two cases today. In the first, another user owns the StationA link in a shared 1777 folder and the logger must not write through it. In the second, the user owns the link and the records land in the linked folder as usual. The attack goes like this. The logger starts 1.csv in the linked folder. The other user swaps 1.csv for a link to our secret file and sets the folder's time back. The second run then appends to the secret file. The base folder is always shared.path(), and the link comes from shared.plantLink.

That covers only one shape of "shared". Whether a link belongs to another user matters whenever that user can place or replace entries in the folder holding it. That happens when the folder is theirs, even with the sticky bit set, because the sticky bit does not limit the owner. It also happens when the folder is writable by everyone and has no sticky bit. The decision in the writer probably looks at the sticky bit, or at the folder being world-writable, more narrowly than that. The matching test changes in the other suites show the same gap in the registry, the Tabulo copies cache and the message log. So the rule belongs in one shared place, and each caller should be pinned by its own test. The production side still needs a look to see exactly where the decision is made.

For this suite, each case gets a base layout. Shared is the existing folder. NotSticky is the shared folder made with mode 0777 instead of 01777, so the SharedFolder helper has to accept a mode, if it does not already. For TheirSticky, OwnSticky and OwnTeam, a "base" folder is made inside the shared one, created 0700 and then adjusted. For TheirSticky it is chowned to the other user and set to 01777. For OwnSticky it keeps our owner and is set to 01777. For OwnTeam it keeps our owner, gets a group whose gid is numerically the other user's uid, and is set to 02775. Using that gid assumes a group with that number works for the test, which under root it should.

Because the link may now sit in a subfolder, plantLink on the shared folder no longer fits. I make the link with symlink at base/StationA and set its owner with lchown, which needs root. The test already skips when it is not running as root. Both writer.run calls take base in place of shared.path().

The cases I want pinned down are these. Another user's link in their own 1777 folder must not be written through. Another user's link in a non-sticky shared folder must not be written through. The user's own link in their own 1777 folder must still be written. The user's own link in their own 2775 team folder must still be written. The team case matters most. A group-writable folder owned by us is not a folder where a stranger can plant things in the same sense, and a check that treated any group- or world-writable folder as hostile would break ordinary team setups. The own-1777 case guards against the opposite mistake of refusing every sticky folder.

The verification stays as it is. For the refused cases, the other user's swap of 1.csv runs after the first write, the second record is enqueued, and the secret file must be unchanged. For the written cases the records must land as before. The comment above the test also needs to describe the new layouts.